Identifier spelling of initialisms is inconsistent across the codebase: some names write "Id" and "Url" while the convention is all-caps "ID" and "URL". The picker helper's parameter and doc comment still use `currentId`. Bring it in line so names read uniformly.

The helper `fillPicker` takes a `const QString& currentId`. It refreshes the combo box's entries only when they differ. With signals blocked, it selects the entry whose data matches that id and falls back to index 0 when `findData` finds nothing. The behaviour is fine. The only issue is the name. Elsewhere, things like `baseUrl`, `jobId` and `callUrl` are being respelled to `baseURL`, `jobID` and `callURL`, so this file should follow the same all-caps rule for initialisms.

The rename is purely local. It covers the parameter, its one use in `setCurrentIndex(std::max(0, picker.findData(...)))`, and the backticked name in the comment above the function, so the comment and signature stay in agreement. It is a static helper in an anonymous-style scope, so callers pass the argument positionally and nothing outside needs to change. No new test is needed. The existing picker tests should still pass unchanged, since the logic stays exactly the same.